When a single picture is opened from outside (for example from Explorer), the viewer does not show its window until the plug-in folders have been searched and the plug-in host processes have started. The built-in reader has usually decoded the picture by then, so the user waits for plug-ins that this picture does not need. The picture should appear as soon as the window exists, with the plug-in search done afterwards. Keys, clicks and drops made in the meantime must still work, in order. A plug-in error that stops the viewer must still end it with a failure code.

Today the `MainWindow` constructor attaches the list window and calls `MakePluginHost`. It then builds the `spi::PluginManager`, runs `plugins->Loaded()`, and only after that guards `Start(args)`. `Start` shows the window, calls `ShowCurrent`, builds the list and calls `ShowCurrent` again. The program startup also starts both plug-in host processes before any window is made, and it creates the `JumpDialog` and `ListWindow` up front. So the first picture waits behind the search, the processes and two windows it does not need. This happens even though `ReadAhead` began decoding the picture before the windows were made.

The search cannot simply move after `Start` in every case. `-D` lists the picture's folder by the plug-ins' extensions. `-I` loads the plug-ins in process. `-q` may end the program before the search reports its errors. For these the search must stay first. I'll put that rule in a free function, `PluginSearchMayWait`, that walks the switches up to the first non-switch. The startup code uses it too, so the hosts start beside the window only when the search runs first. Otherwise the hosts wait, because starting a process slows the window's making.

When waiting is allowed and `readAhead_` holds a path, I take the decoded image into `earlyPicture_`. `LoadPicture` uses it when the entry name matches, and falls back to `readAhead_.Take` when it does not. In `Start`, a present early picture (and not minimised) skips the first `Show` and `ShowCurrent`. The window then shows once, after the last `ShowCurrent`, already fitted to the picture. I use a one-millisecond `pluginSearchTimer_` on the UI thread rather than a worker thread, because the plug-in manager and host calls probably expect the UI thread. The timer is enabled only after `Start` returns, so the search runs once the window has been drawn. After `Start` I reset `earlyPicture_`, so a list that spells the name differently never shows a stale image.

While the search is pending, input has to wait, not be lost. `Hold` queues actions while `pluginSearchPending_` is set, or while a plug-in call is waiting when the caller asks for that. A separate `heldTimer_` retries `RunHeld` for actions held during a call. `RunHeld` runs the queue in order, each action guarded, and stops if the app has terminated. `OnKey` holds every key except Escape, which must still abort. `Run` and the drop handler need the same hold. The deferred search's errors can no longer escape the constructor, so I catch them there. I clear the queue, show the message, set `pluginSearchFailed_` and terminate. `RunProgram` turns that flag into exit code 1. After a successful deferred search, `BuildExtensionList` has to run, probably because the list was started before the extensions were known.

A few edge cases need care. If `Start` ends in an error before the window is shown, such as a wallpaper that cannot be written, the constructor still shows the window, unless the viewer is minimised or terminated. The destructor must disable both new timers. The dialogs become pointers made on first use, so `ShowCurrent` checks that the list window is shown before touching it. `Context` stops carrying the jump dialog, and a new `AskNumber` override takes its place.

Tests should cover the following:
- With a plain picture argument, the window is not shown before the search, and the search runs after the first show.
- `-I`, `-D` or `-q` keeps the search first.
- Keys pressed before the search ends run afterwards, in order, while Escape is acted on at once.
- A failing deferred search ends with exit code 1.
- A minimised start still minimises and never shows early.